When a device operation has to connect first, its ABORT button does not end the connect. Right now only the connect dialog's CANCEL stops the TCP, serial or modem connect. Modem dialling also throws up its own wait dialog even when the operation's dialog is already showing. The result is that an operator who presses ABORT on an operation against a device that has stopped answering still sits through the whole connect or dial timeout. What is wanted is for ABORT to stop the connect as promptly as CANCEL does, on every medium. Modem dialling should leave the operation's dialog in place.

Today every connect path checks only `state.user_cancel` to decide whether the operator gave up. TCP checks it after reading board info, before it declares the link connected. Serial checks it before opening the port, before reading board info, and at the end, where a cancel closes the port silently. `reopen_serial_at` and `open_serial_link` check it after opening and after the baud-change settle pause, and also skip their "cannot communicate" message on a cancel. The modem path checks it inside the `platform::wait_until` predicate while dialling. None of these look at `view_.abort_flag()`, which is what ABORT sets. So an operation that now shows its progress dialog, with ABORT, before it connects cannot actually end the connect through that button.

The operation code now puts up its progress dialog from the very start, so that ABORT is available during the connect and the logon. The link header gets `connect_stopped()`, which is true on `state.user_cancel` or a nonzero abort flag. `cancelled_since` already uses it while `connecting_` is set, so the exchanges inside a connect end on ABORT. What is left for me is to make the connect paths themselves ask the same question. I want one predicate rather than adding `|| view_.abort_flag()` at each site, because then CANCEL and ABORT cannot drift apart between media.

I will replace every `state.user_cancel` test in the TCP, serial and modem connect code, and in the serial reopen/open helpers, with `connect_stopped()`. On serial, an ABORT then takes the same quiet branch as CANCEL: the port is closed, `connected` is false, and nothing is reported. That is right, because the operator asked for it. In `open_serial_link` the communication-error message is likewise suppressed on ABORT.

I leave the resets alone. Serial and modem still clear `state.user_cancel` at their start, and they must not clear the abort flag, because the operation owns it and resets it in its own start and close.

The modem path needs more. `connect_modem_medium` always disabled the pages and showed its own "MODEM Dialing" wait dialog. That would sit over the operation's progress dialog and hide the very ABORT button that should end the dialling. I will give it the same `show_dialog` parameter the other two media take, computed in `ConnectClick` as `!dialog_was_showing`. The wait dialog and the page disabling are then done only when no dialog is already up, and they are undone symmetrically at the end under the same condition. The header declaration changes to match. Hang-up of a half-set-up call after the wait still happens regardless, so an ABORT mid-dial does not leave a call behind.

A test should pin down several cases. ABORT pressed during a TCP connect leaves `state.connected` false. ABORT during a serial open or the post-baud settle pause closes the port with no message shown. ABORT during modem dialling ends the wait before the dial timeout and hangs up a call that is still being set up. A modem connect from inside an operation does not call `show_wait` or `hide_wait`, and does not toggle the pages. A plain connect with no dialog showing still shows and hides the dialing dialog as before, and CANCEL still behaves exactly as before on all three media.